Long row numbers get cut off in the log grid's No column. The column keeps its design width of 46 pixels, so in the window's bold 11-pixel font, seven-digit numbers from a long live log, the largest row numbers, and negative numbers read from a file are clipped. Numbers of any length the log can hold should be shown whole. The column should widen when a longer number comes into view, including when scrolling back to one. It should stay at 46 while numbers fit, and never shrink below a width the user chose. Appending rows must stay cheap.

The grid shows only a window of the log. It holds just the rows that fit and moves with its own scroll bar, the wheel and the keys. The No column starts at a design width of 46 pixels. Nothing I know of widens it when the text gets longer. With the window's bold 11-pixel font, a number like 999990 onwards, 2147483647, or -2147483648 from a loaded file needs more room than the delegate has once its margins are taken off. So the number gets cut.

Sizing the column to its contents across the whole log is not an option. The store can hold a million rows, and AppendCostStaysFlatToAMillionRows already guards the cost of each append. A generic resize-to-contents pass would also narrow the column again, which fights a user who has widened it. The plan is to check the numbers as they come into view and only ever grow the column. That means checking when a row is appended and when the window moves to a new offset. Because the shown rows are a small, bounded set, this costs roughly the same per step no matter how long the log is. A long number that has scrolled out of view and then comes back has to trigger the check again. Widening only at append time would miss rows already logged further up.

The right measure is the one the delegate uses for its room: the cell's visual width minus twice the text margin of LogCellDelegate. The test needs that margin too, so it should probably be reachable as LogCellDelegate::kTextMargin. That way the test and the drawing code agree on what "fits" means, and the test does not hard-code a pixel guess. The measurement uses QFontMetricsF with the grid's own font, so a font change is picked up and fractional advances are not rounded away.

The edge cases come from the int32 range. The largest value and the most negative one are both eleven or ten characters wide, and the minus sign adds width. A negative number arrives mixed in with short ones ({5, INT32_MIN, 6, 7}), so the widest row is not the last one. Then there is the case of a long number logged first and followed by forty short ones. By the end, the long number has left the window, and scrolling back up has to show it whole. In the other direction, when only short numbers are logged, the column must stay at exactly 46, so growing must not add slack when nothing needs it. Once the user widens the column, later short numbers must leave it alone.

For the tests I will write a parameterised suite with named cases, plus a PrintTo so the failure output carries the case name. Each case sets the window's font (Liberation Sans, bold, 11 px) and appends rows one at a time, processing events after each. After every append, it asserts that every shown row fits. It then walks the scroll bar from the first shown row back to 0, checking again at every offset. At the end it checks the width: exactly 46 for the short run, and greater than 46 for the others. The fit check returns an AssertionResult that reports the text, the width it needs and the room it has, so a failure says how far off it is.

A separate test covers the width not being narrowed again. It logs 12345678, confirms the column grew past 46, then widens the column by hand by 30 pixels. After logging the number 1, the width must still be the widened value. I also need to include cstdint, ostream and vector, along with the delegate header and QFontMetricsF.